When a guest drops out of a planned evening before it starts, the social activity chooser handles it badly. If the player dumps a partner while she is already on the pub's guest list, she still seems to go along with the others. If a partner ends a romance while a romantic outing is being planned, the evening either closes and is quietly called off, or refuses to start with no reason given. A refused drop onto the chooser also fails silently. Guests who have left should simply not come. An evening that can no longer go ahead should say why and leave the chooser open.

Today `SIM_SocialiseInstance::StartEvening` has one rule about guests. If any invitee is someone the kind of evening is not for, checked with `IsFor` (a romantic outing whose romance has ended), it returns nullptr and the whole evening is lost. Every other invitee apart from the player is added as given, even one who has left since being dropped. On the chooser side, `DropPerson` only asks `CanInvite`, and `Start` returns quietly when `CanStart` fails. The chooser never looks again at the people already on its list. So a dumped partner stays on a pub list, and an ex-partner stays on a candlelit dinner list, until something downstream trips over them.

I want one rule for who still comes, and I will use it in two places. The sim filters guests when the evening starts. The chooser prunes its list each frame in `UpdateButtons` and again at the top of `Start`, because Return can call `Start` before any frame has run. Pruning has to rebuild the icons and keep only the subsidies of people who remain. Otherwise a departed guest's subsidy would still be charged. In `StartEvening` the evening should drop the guests who no longer come, not abort over them. It should be called off only if too few remain: no guests at all, or fewer than the type's `minGuests` once the player is counted. Subsidies for people who do not come have to be stripped there as well.

For the messages, I could grow `HasPlaceFor` into a cascade of booleans. Instead I will have it return a translation key naming the first rule that fails, with `HasPlaceFor` becoming "no reason", so the two can never disagree. `DropPerson` shows that key in a message box titled SOCIALISE. When `Start` is refused just after pruning dropped someone, it shows WHY_ROMANCE_OVER for a romantic outing and WHY_GUESTS_GONE otherwise, and the chooser stays open. Without a drop, a refusal stays silent as before, since the button already reflects it.

There are two edge cases. First, the player's own refusal, through `CanInvite` and its money checks, still comes after the new rule check, so the no-money path is unchanged. Second, an existing subsidy test expected a romantic outing to keep the old partner and her subsidy after the partner changed. With pruning, the old partner leaves and the new one can be seated and subsidised, so that test's expectations have to flip to the new partner.

The new test in the romance windows suite needs a reachable chooser positioned on a given kind. I will write a helper that opens the social button, steps with the right-arrow key until the named type is current, and moves the mouse inside the chooser, because `DropPerson` hit-tests the mouse. A second helper checks that the top modal window is a `GUI_Message` with the expected translated text. The player needs two acts, enough cash, and a friend with cash of their own.

The test should pin down two things. First, drop both the partner and a friend on the pub, then dump the partner through the heart icon's summary and press start. The last evening's invitees must be exactly the friend, which probably relies on dumping marking her removed. Second, make that friend the partner, drop her onto a candlelit dinner, and let her end it with `DumpedByPartner`. Calling `Start` must leave the same chooser open with WHY_ROMANCE_OVER showing. Dropping her again must then say WHY_PARTNER_ONLY.